The timing loop the benchmark runs its jobs on costs too much per turn. Jobs yield millions of times, and every turn reads the clock twice, runs the inner loop even when nothing is ready, and rebuilds the "what the window shows" string. All of that is counted as the jobs' own time, so the numbers are inflated. A turn with nothing to run should cost about as little as the client's real loop does. Posted work and due timers must still run. Stretch reporting must stay correct. The status text should be re-read only when it may have changed.

Today `ProcessPending` calls `Mark` before and after `inner.ProcessPending()` on every turn. `Mark` reads `Clock::now()`, checks the stretch against `bound`, calls `where()` to rebuild `shownAtLast`, bumps `turns` and calls `onTurn`. A job that yields pays for two clock reads, a pass through the plain loop and two strings built from scratch, even when nothing is posted and no timer is due. Because the benchmark measures the jobs, that overhead shows up as theirs.

I want to skip the inner loop when there is provably nothing to do. For posted work, I count it myself: `Post` increments a `posted` counter and wraps the work so that it decrements the counter just before running. For timers, I ask the inner loop for its earliest due time through `inner.NextDue()`. I still need to check that `PlainLoop` offers this, returning an optional time point, and add it if not. When `posted` is zero and there is no due time, or the due time is later than the `now` that `Mark` now returns, the turn returns after a single `Mark`. Otherwise it runs as before with the closing `Mark`. I move `++turns` into `ProcessPending`, so it counts turns and not `Mark` calls. `Mark` is probably also called from other places such as `WaitForNext`, and I should check whether anything relies on the old count. I chose a counter over asking the inner loop whether its queue is empty so that I don't widen `PlainLoop` further than the timer query.

For the status string, a full comparison would still need `where()` to build it. So I add an optional `whereVersion`, a number the caller changes whenever the shown text changes, and re-read `where()` only when that number differs from `shownVersion`. When no version function is set, I use `shownVersion + 1`, which always differs, so the old read-every-turn behaviour stays. `Reset` sets `shownVersion` to one less than the current version so that the next `Mark` re-reads. Unsigned wraparound at zero still gives a different value. I'll also note that `onTurn` can use `last` as the turn's time instead of reading the clock again.

Tests should pin down several things. An idle turn does not call `where()` or the inner loop. Posted work, including work posted from inside a timer tick, runs on the next turn. A timer runs once its due time passes. After `Reset`, the status is read again. Without `whereVersion`, `where()` is read on every turn.